This token-remainder fuzzer lets a single input drive up to 64 calls and picks the long-text source for one in eight of them, so each input can do a lot of work. Each input should stay smaller and faster, while still mixing all three kinds of source text.

At present the harness sets the remainder and then loops up to 64 times while bytes remain. On each pass it picks a case from 0 to 7: case 0 builds a source with LongText, cases 1 to 3 take a random string of up to 256 bytes, and the rest go to the default branch. With 64 passes and one in eight of them producing long text, one input can probably grow heavy and slow the fuzzer's throughput. I don't want to drop the long-text path, because it still has to be reached.

So I cut the loop to 16 calls and widen the selector to 0 to 15. Case 0 alone keeps LongText, which halves its share to one in sixteen. Cases 1 to 6 take the random string, keeping it at three in eight. The default branch goes from half to nine in sixteen. I'd rather change the odds than cap the length LongText produces, since long sources may matter for what it checks. The body of the default branch needs a look to confirm it stays cheap. The checks themselves stay the same, so what to confirm is that all three branches are still reached and that each input runs faster.